Several capture tests turn on serial logging with ecf_LogSerial("1") before the link is opened. Logging is probably now tied to an open link, so that setting may no longer hold. The tests should follow the supported call order and keep exercising logging during the reads and commands they check.

Right now ReadingPollsForWhatHasArrivedUntilTheEtx and Cmc7MakesOneExchangeOfItsOwn call ecf_LogSerial("1") first and OpenLibraryLink() second. The Captures tests elsewhere do the same with OpenSerial() and OpenLibrary(). My reading is that opening a link probably resets or rebuilds the serial logging state, so a setting made earlier is dropped or refused. I still need to confirm that in the open path. If it holds, these tests enable logging on a session that does not exist yet. They would then run without the logging they were written to cover, or fail in ways unrelated to what they assert.

The fix I want is to move the ecf_LogSerial("1") call to just after the open in every test that uses it. I could make the library remember a setting made before opening, but that would keep a call order the library no longer aims to support. It would also blur what the tests check. In RawCommandThroughTheLibraryEndsAfterPollsBringNothing, the NORRIVEL_LOG environment setup stays before OpenLibrary(), because that variable is probably read when the library opens. Only the logging toggle moves. I should search other test files for the same pre-open call order. The scripted exchanges and expected file contents stay the same. The tests should still pin down what is captured and, where a call log is written, its expected content.